The technician engine reaches its world through the host's pointer cell, which it reads again at every call. If that cell is null or gets reseated, the engine silently works on nothing or on a different world. The engine should be bound to exactly one loaded world for its whole life. This is part of giving each loaded simulation its own set of engines.

Today TpMonteurPhysics stores a `TpCore* const&` that points into the host's cell. Aankomen and Klaar dereference it afresh on every call for a repair point. The constructor returns early when the cell is null, and then onTechnicianHurt is never installed. That coupling made sense while the host kept one set of engines and rewired cells on load. The host is now moving to a server object made per simulation file, and TpReadMsg and TpCommPhysics are dropping their cells too. So I am changing this engine to take and hold a plain `TpCore&`.

A reference cannot be null, so the null check goes away. The callback captures `&core_`, which is the same core it lives in, so it still cannot outlive its target. The constructor call sites need to pass the core itself, probably inside the new server object. That still needs a look.

A test should check two things. Constructing the engine installs onTechnicianHurt, and throwing the point under a working technician calls MonteurGewond on that same core.